Several tests check that "nothing more happens" by sleeping a fixed few milliseconds and then asserting the final value once. A spurious change that comes and goes inside that window goes unnoticed. These checks should hold throughout the quiet period, so regressions like double signals or repeated datagrams are reliably caught.

Right now the search-count test waits with QTest::qWait(50) and then asserts that unlistedAnswers() is still 4. The past-end test waits 50 ms and then relies on the ASSERT_EQ on devices().size() that follows. The same sleep-then-check pattern appears in the exchange, socket and search-ending tests. It samples only once, at the end. A value that briefly goes wrong and then recovers passes, and so does a count that drifts only after the check. What I want to say is "never differs during this period", so I use the shared LV_EXPECT_NEVER(condition, ms) helper with the negated condition and the same durations, 50 ms here and in most tests elsewhere, and 30 ms in one exchange test.

The helper has to keep the event loop running while it polls, the way qWait did. Otherwise the late datagrams the tests watch for would never be delivered, and that needs a look. In the past-end test I keep the ASSERT_EQ after the helper, because the row arithmetic below it depends on the size being exactly 1. For the comparison I use 1u, to match the unsigned size.